When a superuser or other administrator connects to a classroom server, the store treats them as a learner. Their writes are then restricted to rows carrying their own name. Only roles that were actually granted the learner role should be handled as learners. Administrators should keep their normal access.

Right now Store::openServer decides learner status by asking whether session_user passes pg_has_role(..., 'MEMBER') against the jaxo_learner role. For a superuser, pg_has_role reports membership in every role. So an administrator comes out as a learner, and setLearner is called with their name. That confines an administrator to the rows a learner may write, which is the wrong outcome.

I want the check to ask whether the role was explicitly named in the grant. I'll do that by joining pg_auth_members to pg_roles twice, once for the group role and once for the member, and testing for jaxo_learner and session_user. Both queries only read catalogs, so nothing else in this function needs to change.

One edge case: membership that a role only inherits through an intermediate role no longer counts. That is probably acceptable if learners are granted jaxo_learner directly, but how the classroom setup does its grants still needs a look.

A test should check two things. A directly granted role still gets setLearner with its name. A superuser connection does not get setLearner.